Tool windows run their long work through a helper that starts a private thread and spins a nested event loop, calling a tick callback every 50 ms so the window can pick up progress text. That work bypasses the main window's job queue. It can overlap a file command already running there. It has no standard progress box with a cancel button, and it cannot be cancelled by closing the tool window or pressing Esc. Tools should run their work as queued jobs of the owning main window, with the shared progress box and prompts. Closing or Esc should cancel a running job rather than dismiss the window.

Today `runOffUiThread` creates a `QThread` around the work and runs a `QEventLoop` until the thread finishes. A `QTimer` fires the tick callback every 50 ms, and the helper calls it directly once more at the end. The header pairs it with `ProgressMailbox`, a mutex-guarded slot the worker writes text into and the tick reads back. The nested loop keeps the windows painted, but the caller stays blocked inside it. Nothing ties the work to the main window's job queue, so a file command and a tool can run at the same time. There is also no cancel path, and questions to the user have no route from the worker.

I want to replace this with a call that enqueues a `core::FunctionJob` on `core::windowJobs(owner)`. Inside the job I wrap the window's `ProgressBox` and `UserPrompts` in `JobProgressBox` and `JobPrompts` bound to the running job, so the work reaches them from the worker. The callback gets the job, the box and the prompts. Completion comes through `Job::finished`, connected with a context object, so `done` runs on the UI thread and is dropped if the context goes away first. The function returns a `QPointer<Job>` so the window can watch and cancel the job without holding a dangling pointer.

There are two entry points. The `MainWindow` overload uses its progress box and prompts. The overload for a plain `QWidget` queues on the owner's top window, or on the window itself when it has no parent, and runs `done` in that widget's context. `FileScanWindow` already does the same owner lookup by hand. The close behaviour goes into a small `JobToolWindow` base class. `reject()` and `closeEvent` first call `cancelInsteadOfClosing`, which cancels an unfinished job and reports that the close should wait. A null or finished job lets the normal `QDialog` path run. Callers of `runOffUiThread` and `ProgressMailbox` need rewriting onto the new call, and so does `FileExpandWindow`, which runs its expansion through `QtConcurrent::run` and a `QFutureWatcher`. `FileExpandWindow` also has to take a `ProgressBox`. I still need to check every tool that used the old helper.

Tests should cover the following. `done` runs after the job finishes and not at all if the context was destroyed. Rejecting or closing while the job runs cancels it and keeps the window open. Closing after it finishes closes normally. A tool job waits behind a file command already in the main window's queue.